We can already take a backup through the service manager and keep it in the program as a stream of bytes, but we cannot send such a backup back. A backup that only the workstation holds therefore cannot be restored onto a server. We need a restore that reads the backup from the program, sends it over the service connection, and replaces the database that is already there. If the backup is damaged or cut short, the restore must fail with the engine's reason rather than appear to succeed. The embedded-engine tests should cover this path.

Today this test suite exercises `fb::BackupToStream`: the engine writes the backup to "stdout", and the bytes arrive in a sink callback that the test appends to a string. Nothing goes the other way. I am adding a stream restore whose source callback fills a buffer with up to the number of bytes asked for and returns 0 at the end. It replaces the target database and raises `FbError` on failure. The embedded suite should show that this round trip works through "service_mgr" against a local file, in the same way a server test will do it with a prefixed service name.

Restoring from the program's own bytes over the service connection is the point. Writing a temporary file and handing its path to the engine would only work when the engine shares our filesystem, and that defeats the remote case. The engine decides how many bytes it wants on each query. So the test's source honours the `room` it is given, copying with `std::memcpy`. That is why the file needs `<cstring>`.

The test has to make the streaming visible. A tiny database might fit in one piece, so I first fill a Filler table with 3000 rows of two concatenated UUIDs and assert that the backup exceeds 1000 bytes. I count the calls that return a non-zero size and expect more than one. To prove the restore replaces the database rather than merely attaching to it, I delete from and drop Customer after the backup. The restored Customer rows, which probably come from the fixture, must then come back, and Filler must again count 3000. I also expect the offset to equal the backup's size, so the engine consumed the whole stream and did not stop early.

The failure path needs its own check. I take the first half of the backup and restore it into a fresh cut.fdb under `dir_`, resetting the offset first. I expect `fb::FbError`, because a truncated backup must not pass silently. Alongside this test, the header declaration, the implementation next to `BackupToStream`, and a server-side test with the suite's own account need to land together. Whether `std::min` needs an explicit `<algorithm>` include here still needs a look.